After a started program ends, there is no way to find out how much processor time it used. Callers want the user plus system time, in nanoseconds, covering the program and the processes it started, for reporting and limits. It should be available once the end has been seen, through both child_ended and child_wait. Before that, or where the system cannot say, the query should plainly report that it has no answer.

On POSIX, see_end detects the end by calling waitid with WNOWAIT on the guard process that waits for the program. It records the exit code and sets ended, but throws away any resource usage. The libc waitid has no rusage argument, and wait4 cannot take WNOWAIT, so I can't get usage while leaving the guard unreaped through either. The raw system call does accept a fifth rusage argument, so I call syscall(SYS_waitid, ...) with a struct rusage. Because the guard waited for the program, its rusage should include the program's usage and that of descendants it reaped. I sum ru_utime and ru_stime into a new cpu_ns field, converting seconds and microseconds to nanoseconds. The field starts at -1 to mean unknown.

I fill it in at the same place ended becomes true, so child_ended and child_wait both populate it. The new child_cpu_ns returns false unless ended is set and cpu_ns is not negative, which matches the header's promise. The Windows side uses job accounting instead, falling back to process times. SYS_waitid is probably Linux-only, so other POSIX targets and the needed headers still need a look. A test should run a busy-looping program and check that child_cpu_ns returns false before the end and a positive value after child_wait. It should also check that time spent in a grandchild the program waited for is counted.